Sending a large selection to the Trash is slow, and part of the cost happens before the confirmation question even appears. Each folder in the selection rereads the system's mount table just to see whether it holds a mount point. On batches of thousands of items, the check for mount points below the selected folders should cost one read of the mount table, not one read per folder.

Today, MountPointBelow opens /proc/self/mountinfo on every call. It reads the whole file, splits each line into fields, unescapes the mount-point field, and returns the first point under the folder's prefix. The trash path calls it once per listed folder. So a batch pays for one file read and parse per folder, and the UI thread is blocked while it happens. I'll split this into two parts. MountPoints will read and parse mountinfo once and return every point. A new overload will take a folder and that list and do only the prefix match. The old single-argument form stays as a thin wrapper, so existing callers keep working.

The prefix rule stays the same. "/" is its own prefix, other folders get a trailing slash, and a point must be strictly longer than the prefix, so the folder itself never counts. If mountinfo can't be opened, the result is still empty, as before. A test should check that the overload gives the same answer as the wrapper for a folder with a mount below it, for "/", and for a folder with none. The header needs QByteArrayList. The shell-ops caller probably then reads the list once before the confirmation question and matches each path against it.